The global settings table still names every key by a hand-typed string such as "MOUSETYPE" or "SCREENSAVERDELAY". The configuration file code and its tests now name keys by compiler-checked identifiers. A misspelt string here still compiles and only fails when a file is read or written. The global table should name its keys the same checked way, so that a typo cannot build and each key has one spelling. Lookup by name from a file must keep working exactly as before, including the orientation choices.

Today `GlobalKeys::all()` builds its static list of `Key` rows from string literals wrapped by a small anonymous-namespace helper `l1`, which only turns a `const char *` into a `QLatin1String`. `find()` walks that list and compares the requested name with `QString(key.name)` through `SettingsLine::sameKey`. The only other user of `l1` is `orientations()`, which builds the three layout labels "Horizontal", "Vertical -->" and "Vertical <--".

The trouble is that the key is only a string. Elsewhere the code has moved to `ConfigKey` enumerators: `setText`, `flag`, `number` and `kindOfKey` all take a `ConfigKey`, and the tests read `ConfigKey::SCREENSAVER` instead of u"SCREENSAVER". This table still relies on matching text by eye, so a misspelling in a global row compiles and surfaces only at run time. I want each row to carry a `ConfigKey` and take its spelling from the same source that the config code uses, `ConfigKeys::name`.

I could keep the literal next to a new enum member, but then two spellings could drift apart. A single stored `ConfigKey` avoids that. A `Key::name()` method returns `ConfigKeys::name(key)`, and `find()` compares against `key.name()`. To keep the table as readable as it is now, I'll put `using enum ConfigKey;` in `all()`, so rows say `MOUSETYPE` and `SCREENSAVERDELAY` unqualified. That needs C++20, which I should confirm the build already uses. Once the table no longer needs `l1`, the helper and its anonymous namespace can go, and `orientations()` can spell out `QLatin1String` directly. Its three strings stay the same.

Some things need checking. Every global key (MOUSETYPE, PASSWORDENABLED, RESOLUTIONX, AVGAIDX, LAYOUTORIENTATION and the rest) must exist as a `ConfigKey` enumerator, and `ConfigKeys::name` must return exactly the uppercase spelling the file uses. Otherwise `find()` silently stops matching. The `AVGAIDX` row with `std::monostate()` and the rows with min, max and condition members should build the same way. Only the first member changes type. `name()` now builds a `QString` for each row during `find()`, which is fine for a table this small. The header's `Key` struct has to swap its `QLatin1String name` member for a `ConfigKey key` member and declare `name()`. Any code that read `key.name` as a field, such as writers or UI bindings over global keys, probably needs updating to call the method, so I'll search for those uses.

A test should walk `GlobalKeys::all()` and check that `find()` on each row's `name()` returns that same row. It should also check a lowercase lookup, since `sameKey` decides case handling, and confirm that a few spellings such as "SCREENSAVERKEEPRATIO" match what the file writes. Finally, `orientations()` should still yield its three labels in order.